When a salary calculation run is stopped partway, the outcome reports zero failures, even though some employees may have failed before the stop. The dialog works around this with its own progress-based count. The stopped outcome should carry the real count of failures so far, so the summary is correct without that workaround.

Today CalculateEmployees returns TaskOutcome(TASK_STOPPED, 0) when the run is stopped, throwing away the errors count it has accumulated. A done run passes errors along with the tax-tables warning. Because the stopped path reports 0, CCalcZarpDlg keeps m_failed from OnCalcProgress and, in OnCalcDone, uses that instead of the errors argument when the result is TASK_STOPPED. That gives two sources of truth for one number.

The fix is to return errors on the stopped path too, with a short comment saying these are the failures from before the stop. Then the dialog can drop m_failed and the branch, and use errors directly in OutcomeLine and in the computed-minus-failed figure. I do not attach the tax-tables warning to a stopped run. That is how it already behaves, and I keep it. The include reorder is only alphabetical. A test should stop a run after at least one failing employee and check that the outcome's error count matches the failures so far, and that the dialog's computed and failed figures agree with it.